Two places each keep their own nine-way switch to route selector values to the right page graphic's SelectView. These are the tab-selection code and the page-view enumeration code. The copies can drift apart when a page kind or its selectors change. Routing should live in one place owned by the pages themselves.

Right now the tab-click path (ShowSelectedView) calls a local SelectPageView that switches over TPageKind and passes vl plus whichever of the HA, VR, HB and CO fields of TSelectors each graphic takes. The view enumerator has a second SelectPageView with the same switch, indexing its Choices vector instead. The arity differs by page: MYGP, EQGP and FIGP take five values, EQQV and EQBL take four with no vr, and EQSL, FISL, FICY and FIGF take three. I'll give TModelPages one SelectView that takes all five values and drops the ones each page ignores. It fits next to Layout and the other per-kind dispatch methods on the class, and both callers can use it.

Since the method's signature always takes five values, the enumerator has to map its shorter Choices into that shape. It passes -1 for vr when there are four, and -1 for vr and co when there are three, keying on the vector's size. The EQQV LoadGroupSeries call comes out of the switch but still has to run before selection. A test should walk every reachable view through the new path and check that CurrentView reports the expected view for each kind.